Right now each game module (Vta, animation frames, anim polys, particles, lens flare, media loader, game objects) has its own test-services hook just to capture status text. Tests have to wire up every module on its own and only see one module's output at a time. I want a single shared status path that tests can record from. That way a test sees every status line in the order it was produced, including lines from modules it didn't set up.

In this Vta test fixture, SetUp builds a static VtaTestServices that pushes text into StatusLines(), installs it with Vta::SetTestServices, and clears it in TearDown. Other fixtures do the same through their own module hooks. The game-object tests even install a quiet QVMediaLoaderTestServices so loader errors don't show up. The problem is the duplication: every module carries its own status seam, so nothing records the overall sequence. When modules are moved to a shared Status object in game/base/QVStatus.h, this fixture should install a recorder on Status in SetUp and pass nullptr in TearDown. That keeps StatusLines() collecting the same text as before.

This also changes what other tests observe. The game-object test will now see the media loader's ERROR lines for the missing registry files ahead of each WARNING. Its expected output has to become a vector per case, listed in order. The tests should pin down that order and check that the recorder is reset in TearDown, so no capture leaks between tests.